The decode progress dialog rewrites its "Decoding … (N s so far)" text every time the decoder reports progress, even though the number only changes once a second. This needless redrawing costs time and can flicker. The text should update only when the shown second changes.

Right now ql_decode_progress creates the modeless progress dialog on first need. Then, whenever g_window is not NULL_WIN, it formats the text with snprintf and pushes it to the window on every call. The decoder probably calls this callback far more often than once a second. Yet the only changing part of the text is elapsed_ms / 1000, so almost every update writes the same string again.

I will keep a file-level g_shown_seconds holding the second value the window currently shows. I will format and set the text only when elapsed_ms / 1000 differs from it. When the dialog is freshly created I reset it to -1, which matches no real elapsed value, so a new window always gets its first text. I could compare whole formatted strings instead, but that still formats on every call. Comparing the integer is cheaper and covers the only value that changes.

A test should check that calls within the same second do not rewrite the text, that crossing a second boundary does, and that a recreated window shows text at once.